If a copy run is killed partway through writing a file, a hidden partial temporary file stays behind in the destination folder or one of its subfolders. Later runs never remove it, so leftovers pile up in the user's destination. Each new run should clear away such abandoned partial files before it copies anything.

CreateDestFolders prepares the destination. It calls platform::forceFolders on the root, then walks the track list and creates each entry's folder if it is missing. It never looks at what is already in those folders. The temp-file helper writes each file as a hidden ".<name>.tw-partial-XXXXXX" beside its target, so a killed writer leaves one of these in whichever folder it was writing to. Nothing removes them afterwards. I plan to have createTempBeside hold an exclusive flock on the open temp file. Then a file that matches the pattern but that nobody holds is clearly abandoned. A transfer.h routine, removeAbandonedPartialFiles, can delete those, and the lock keeps it from touching a live writer's file.

The question is where to call it. CreateDestFolders already visits the root and every entry folder, so those are the natural places. I call it on the root right after forceFolders. For entries, I call it inside the branch that runs when the folder changes, whether or not the folder already existed. A folder that existed before may hold leftovers from an earlier run. The cleanup goes only into folders the list writes to, not the whole tree, because the destination is the user's own folder. Tests should confirm that an unlocked partial file is removed, that a locked one survives, and that ordinary files are left alone.